TArenaChunk keeps a record of how many bytes were originally requested, and exposes it through Size(), but it only needs the mapped length to manage its memory. That requested-size field is dead weight that every constructor and move has to carry along. The chunk should track only what it actually mapped, so the class stays small and there is less state to keep consistent.

Right now the constructor stores the requested byte count in FSize and, separately, the page-rounded length in FMappedSize. It rounds with RoundUp against sysconf(_SC_PAGESIZE), and that rounded length is what goes to mmap. The move constructor and the move assignment both exchange FSize along with FData and FMappedSize. Unmapping depends on the mapped length, not the requested one, and after moving from an object FSize only ever gets zeroed. I plan to drop FSize and the Size() accessor from the header and remove their initialisation and exchange here. Data() and FMappedSize stay as they are.

I still need to check every caller of Size() in the project, because removing the accessor breaks any code that uses it. Probably nothing that matters relies on it now. If something does need a length, it should use the mapped size, or track its own count if the requested number truly matters. A test should show that a moved-from chunk ends up with null data and zero mapped size, that move-assigning over a live chunk releases the old mapping first, and that mmap failure handling stays unchanged.